Several layer and resource-manager classes name their data members with a trailing underscore (list_, request_, frames_, content_, spec_ and similar), while the wanted house style marks members with a leading prefix instead. Within one class the mixed style makes members harder to tell apart from locals and parameters at a glance, and it is inconsistent across the codebase. Bring the information layer, the bag layer, the skill-resource manager and the shared screen-layer template in line with the prefix convention. Nothing about how any of these classes behave should change: same requests, same frame loading, same ownership.

Right now CInformationLayer keeps its state in list_, tabs_, waiting_, tab_, frames_ and request_. init() clears waiting_, asks for the page, loads the Message sheet through frames_ and stores the two created contents in list_ and tabs_. requestMessage() records tab_, builds a fresh InformationGetter into request_ and sets waiting_ once getPageEx() succeeds. update() polls request_->updata() while waiting_ is set, and finishRequest() resets request_ and unschedules. The inline isWaiting() in the header reads waiting_. CBagLayer, CMgrResources and the CScreenLayer template follow the same trailing-underscore pattern.

The need is purely one of naming. A trailing underscore is easy to miss next to parameters like tab or covered, and the project's member convention is a leading m_ prefix. So I rename each member to m_ plus its current stem: m_list, m_tabs, m_waiting, m_tab, m_frames, m_request, and in the others m_covered, m_holding, m_content, m_sheets, m_queue and m_spec. Keeping the stem means every use site maps one to one and a reader can still follow old discussions of the code.

I considered leaving the files as they are and only using the prefix for new code, but that leaves mixed styles inside the same classes, which is worse than either style alone. I also considered renaming the stems at the same time to something more descriptive, but that mixes a mechanical change with a judgment call and makes review harder; a plain prefix swap can be checked by eye.

The edge cases are about the compiler, not runtime. Declarations live in headers and uses in sources, so both must change together or the build breaks; isWaiting() and the CScreenLayer accessors content() and contentAs() are inline and need the same treatment. CScreenLayer's m_spec, m_content and m_frames are protected, so any derived class that touches spec_, content_ or frames_ directly probably needs updating too, and that still needs a look across the project. A second risk is shadowing: these classes derive from cocos2d layers, whose own members also use an m_ prefix, so I should check that none of the new names coincides with an inherited member and silently hides it. Inside the template the members belong to CScreenLayer itself, not to a dependent base, so unqualified m_spec and m_frames resolve without this->, just as spec_ did.

I must keep every statement otherwise byte for byte the same: the comparisons such as m_tab >= 1 and result > 0, the order of retain, removeFromParentAndCleanup(false) and release in the bag layer, and the unloadAll(false) versus unloadAll(true) calls. The comments stay as they are, since none of them mentions a member name.

For verification, the main check is that the whole project compiles with no remaining references to the old names, which a search for the old identifiers followed by a build confirms. Behaviourally, any existing tests around the information request flow, the bag covering and restoring its screen, and skill sheet loading should pass unchanged; a test worth keeping pins that isWaiting() is true after a successful request and false once update() sees a finished or failed reply.